In the cleanup settings, the "keep this much free space" rule can be given either as a size or as a share of the volume, and both are stored. Switching between the two forms today carries the number in the field over into the other form: "500 MB" becomes "100 %", which would let everything old enough be cleaned up, and "15 %" turns into "15 MB". Switching forms should only change which form is used. Each form keeps its own stored value, and the field shows that form's value when you switch back. The factory form is a share of the volume.

Right now `storeMinFree` does the same thing every time the control changes. It reads whether the unit popup is on `kPercentIndex` and writes the field's current number into the matching key. For a share, that is `kPrefAutoCleanupMinFreePercent`, clamped to 100. For a size, it is `kPrefAutoCleanupMinFreeBytes`, built with `joinBytes` from the value and unit index. Only after that does it set `kPrefAutoCleanupMinFreeByPercent`. So when the user moves the popup from MB to %, the "500" in the field is treated as a percentage and saved as 100. Going the other way, 15 % becomes 15 of whatever size unit is picked.

The cause is that a change of form is handled like a change of value. The fix is to tell the two cases apart by comparing the popup's form with the stored `kPrefAutoCleanupMinFreeByPercent`. If they differ, the user switched forms, and I only flip the bool. Neither stored value is touched. If they match, the user edited the number or moved between size units, and I write the value as before. `kPrefAutoCleanupMinFree` is still written from the checkbox either way. I could convert between bytes and a percentage using the volume's size, but that number changes over time and isn't what the user asked for. Keeping both values is simpler and can be undone. After the bool flips, the field has to show the other form's stored value. The section probably does that already through the same path that follows edits made in the terminal, but I need to check that it fires for this key.

Edge cases. Moving between MB and GB within the size form still goes through `joinBytes`, so the number is read in the new unit and saved: 500 with MB selected saves 500,000,000 bytes. That is unchanged. After a switch to the size form, the display picks the unit that reads best, so a stored 5 GB shows as 5 with the GB entry selected. The field may briefly hold the old form's number. I need to be sure that writing the bool doesn't fire a value change that saves that number into the new form's key.

The test needs to start from the factory form. After ticking the checkbox, the popup should already be on the percent entry. I set 15 and check the percent key. Then I switch to index 0 and check three things: the bool is false, the field shows 5, and the popup has moved to index 1, which is the stored size in GB. Next I enter 500, pick index 0 inside the size form, and check that 500,000,000 bytes are stored. Switching back to percent must bring back 15 in both the key and the field, and leave the byte value alone.

The part that simulates `quillo-cli prefs` also has to change. It used to set the bool to true and expect percent and 15. Now the controls are already on percent, so it should set the bool to false and wait for index 0 with 500 showing. That also checks that a size is shown in the unit that reads best.